Folder listings from the FTP server leave out entries whose names begin with ".", and even when the server offers a machine-readable listing we still parse its loose, human-oriented LIST text. Listings should include hidden entries and should use the structured format where the server supports it. They must still work on servers that support neither. We also need a way to ask the server for one file's size and modification time. The filename-encoding hint on errors should appear only when the name's bytes could actually have caused the failure.

Today `FtpSession::list` sends `CWD folder` as a quote command, then runs a bare LIST and appends the data to a byte array. There is no variant and no fallback, so dot-files never show up, and the caller always parses LIST output. `open` logs in with `CURLOPT_NOBODY` and learns nothing about the server's features. `ReplyCapture` keeps only the last complete reply, so an earlier reply in the same operation is lost once a later one arrives.

To decide between MLSD and LIST, I send FEAT during `open`. I prefix it with "*" so a server that does not know FEAT still lets the login succeed. The 211 feature reply is probably not the last reply of that operation, so `ReplyCapture` has to keep every complete reply in order. I'll add a `finish` that both sets `last` and appends to a `complete` list, and a `lastWithCode` lookup that searches from the end. `offersMachineListing` then scans the lines of that reply, case-insensitively, for "MLST", "MLST ..." or "MLSD". The result becomes the session's starting listing command. Otherwise the session starts with "LIST -a".

The listing code moves into `State::listWith`, which takes the command text from a small ordered enum: MLSD, then "LIST -a", then LIST. I fall back only in two cases. The first is when the server refuses the listing command itself, meaning `CURLE_FTP_COULDNT_RETR_FILE` with a 5xx reply. The second is when "LIST -a" returns an empty listing, because some servers read "-a" as a file name. A refused CWD shows up as `CURLE_QUOTE_ERROR`. I mark that as `folderRefused` and return it at once, since trying another command in a folder we cannot enter is pointless. When a later command works, I store it in `state.listingCommand` so the session does not pay for the failed attempt again. If every fallback fails, the caller gets the first command's outcome, as the header will promise. For the empty-"-a" case, a plain LIST is accepted only if it returns something. A folder that really is empty therefore keeps the first, empty reply, and the session keeps using "-a". The reply also reports `machineReadable` so the caller can choose the MLSD parser.

`describe` asks for a file's size and time without downloading it, using `CURLOPT_NOBODY` together with `CURLOPT_FILETIME`. libcurl writes the header-style lines into the data stream, so I collect them in a local buffer and ignore them. I then read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_FILETIME_T`. Any value the server did not provide stays at -1 or as an invalid time.

Each outcome should also say whether the name's bytes could be to blame. `nameMayMatter` is set when the server sent a refusal or when libcurl reports `CURLE_URL_MALFORMAT`, and also when a `command()` line is refused. The module code then shows the encoding hint only in those cases, or when the file-name code has no form for one of the name's characters. The header, the MLSD line parser and the callers of `list` all change along with this.

The extra round trips make a libcurl timing quirk more noticeable. The current loop always polls with a 1 ms timeout. I'll pass `ready` to `curl_multi_poll` and drive the handle again immediately, with a zero timeout, after any activity.

Tests should cover the following. FEAT detection must work on multi-line 211 replies in mixed case. The fallback chain must follow MLSD → LIST -a → LIST only on a 5xx refusal or an empty "-a" result. A refused CWD must never trigger fallback. The chosen command must persist for the session. A truly empty folder must stay empty. `describe` must leave unknown facts unset.